Reading a large profile section should not depend on the caller guessing a big enough buffer. Callers need a way to pass an initial buffer size, and a section of any length must still come back whole even when that size is far too small.

Right now ReadProfileSection takes a profile, a file path and a section name, and the test only checks that a 100'000-line Schedule section comes back complete. There is no way for a caller to say how big the first read buffer should be. I want to add an optional size argument. The read should start with that buffer, and if the section does not fit, it should keep growing the buffer until the whole section is returned rather than cutting it off. The default path probably starts from the file's size, since a section can never be larger than its file.

The test should pin down both ends. Passing file.size() should read the section in one pass. Passing 5000, far smaller than the section, must force the grow-and-retry path, and the result still has to equal lines exactly. I keep the file contents in a local string so the test can use its size. The existing call with no size has to keep working. Other callers of ReadProfileSection probably need a look once the signature gains the extra parameter.